Text in our dialog boxes is wrapped into lines, but nothing fixes how wide a box line is. A message that exactly fits a box can break early, and one slightly too long can overflow. Box lines should hold 64 columns. Text of exactly 64 columns should stay whole, and one column more should break, including for a single long word.

WrapDialogText takes a text and a column count. It breaks at blanks and keeps the text's own line breaks. It cuts a word longer than a line into line-sized pieces and never splits inside a multi-byte character. The existing cases pass their widths as bare numbers such as 20, 8 and 3, so nothing ties the wrapping to the real width of a box. I want one named box width, 64, that the dialog code and the tests both use. Repeating 64 as a literal in each place could drift apart without anyone noticing. The callers that build dialog boxes probably need to pass this width, and I still need to check each of them.

The risk is at the boundary, so the tests should target it directly. A 64-column sentence must come back unchanged. Adding one comma makes it 65, which must break at the last blank, leaving "again." on its own line. A word of 64 characters stays whole. A word of 65 splits into 64 characters plus a single one on the next line. The existing check that the update manager's longest message wraps within the default width should keep passing.